Several source and test files have drifted from the project's clang-format style. Examples include lambda parameters aligned to the wrong column, snprintf argument lists wrapped at odd places, if/else bodies spread over four lines, braced initializer lists broken differently from how the formatter breaks them, and include lines out of order. Running the formatter produces noisy diffs unrelated to real work, and a format check would flag these files. I want them reformatted to match the configured style exactly, with no change in behaviour.

In the geometry-string setup code, the `add` lambda's continuation parameters are indented to a column that doesn't match the opening parenthesis. The `snprintf` call that builds each `Record` item is wrapped so the first line runs past where the formatter would break. The `stored` check after `dict->setAt` uses a four-line if/else, and the configured style apparently keeps short single-statement branches on one line each. The `definitions[]` table in `addLinetypeDefinitions` is broken with its entries aligned after the opening brace, but the formatter wants the brace-initializer content on one continuation line. These are all whitespace and line-break differences. The cause is simply that the code was written or edited without running the formatter.

I'll fix this by running the project's clang-format configuration over the affected files rather than hand-tweaking. That way the output is exactly what a format check will compare against. The same pass touches test files, a class-registration table and an include order, so it makes sense to do them together. I need to be careful that nothing semantic moves. The format string, the argument order (r.x, r.y, 12.0 + r.chainage / 100, chainage, bearing, radius, code), the close-or-delete choice on `xrec`, and the three `TELKMacro` definitions must all stay identical. Include reordering is the one edit that could in principle matter, so I'll glance at whether any header depends on being included first; it probably doesn't.

No new test is needed. The existing suites should build and pass unchanged. A clean run of the format checker over the touched files would confirm the result.